When a language library fails to load, the user always gets "Language library is not found!", even when the file is there but corrupt. That sends people looking for a file that exists. A damaged library should be reported as damaged, and a missing one as not found.

Today loadLanguageLibrary takes the current library out, tries ResourceLibrary::load, and on failure shows text 311 through langMessageBox before putting the previous library back. With no library in use, text 311 resolves to the built-in English "not found" text. So a file that exists but does not parse gets the same message as a path with nothing behind it. I could try to make load report why it failed, but the only distinction the user needs is whether the file is there. A QFileInfo(path).isFile() check at the failure point is enough. I would show a new built-in "damaged" text when the file exists and keep the "not found" text otherwise, both with the same error box setup. The previous library is still restored either way.

The existing test feeds both a bad file and a missing path, but it expects the "not found" text for both. I'll pair each path with its expected text and add a SCOPED_TRACE so a failure names its case. The start-up tests that answer boxes by text probably need their script keys adjusted. A damaged-default-library start-up row that ends like the missing case is also worth adding.